When a draw limit is set, pictures drawn through the software renderer's direct path ignore it. They write pixels outside the limited area, while the rest of drawing probably keeps to it. This breaks layered drawing such as the panel, where what lies underneath should show only through known rectangles. Direct image draws should leave every pixel outside the limit untouched. Inside the limit, the result must stay exactly as it is now: the same cut, scaling, sampling and blend.

Today DrawImageDirect takes only a clip. In the unscaled case it hands that clip straight to BlitNearest. In the scaled case, when the picture stays on screen, ClipScaled uses the clip to choose the source part and target rectangle, and that target (or the clip itself when the picture reaches over the screen's edge) becomes the area written. The caller passes the clip from ClipOf(s) and never looks at the state's limitX/limitY/limitWidth/limitHeight, so a limited draw writes wherever the clip allows. The simple fix would be to intersect the limit into the clip before calling. That would change what ClipScaled computes: a smaller clip can shift which source pixels land where once rounding comes in, so a limited draw would no longer match the same draw without a limit.

So I'm passing the limit as a separate rectangle. The clip still decides part and to, and the limit is applied only to the written area: Intersect(clip, limit) for the 1:1 blit, and cut intersected with limit for scaled draws. The caller builds the limit from the whole target, narrowed by the state's rectangle when limitWidth >= 0. It returns true early when dst∩clip∩limit is empty, which covers zero-size limits and limits lying off screen. The header comment needs to say this. A test should draw under many blends, scales, placements (some off the edges) and viewports, with limits that are full, partial, one pixel thin, partly negative and empty. It should check that pixels outside the limit keep the background and that pixels inside match the draw made without a limit.